Each fuzz harness hand-rolls its own temporary working folder, built from the system temp directory, a per-harness name and the process id, along with its own code for dumping the input bytes to a file. This duplication makes the harnesses drift apart and is tedious to maintain. The parameters-file harness should use the same shared scratch-folder and file-writing support as the other harnesses, while still pointing the program's roaming data location at its own folder.

Right now the parameters harness has a function-local static path. It creates a "quorvel-fuzz-parameters-<pid>" folder under the temp directory, makes a "Quorvel" subfolder inside it, and sets QUORVEL_ROAMING_APPDATA to that folder. The setenv result is ignored. On every input it truncates the parameters file through a raw ofstream, calls tamrix::gf_readParameters, and aborts if RANGE.current falls outside its min and max. The encrypted-file, aircraft-cfg and liveries harnesses are being moved onto a shared fuzzsupport::ScratchFolder and fuzzsupport::writeBytes, so I am moving this one too. That way folder naming and byte writing live in one place, and the two private copies of writeBytes can go.

Ordering is the one subtle point. The settings file path comes from the program data folder, which reads the environment on first use. So both the "Quorvel" subfolder and the environment variable must exist before gf_paths() is first called. I keep folder() as the first statement of each run. The ScratchFolder is a static constructed on first entry, and the setup runs once in a second static bool that depends on it. I keep the setenv result in that bool rather than discarding it outright, though nothing acts on it yet. The range check and its abort stay as they are. A smoke run should confirm that the parameters file ends up inside the scratch folder, that arbitrary bytes reach the reader, and that an out-of-range value is still caught. Whether the shared helper removes its folder afterwards still needs a look in fuzz_scratch.hpp.